The JPEG codec tests and the camera-frame benchmark each spell out their own copy of the per-frame conversation with the codec library (query, then initialise, execute and terminate). The two copies already differ in small ways: what they check, how they report failure, how output capacity is set. So the tests and the benchmark may not be exercising the same sequence the frame pipeline uses. There should be one description of "decode one frame as the pipeline does" that both rely on, so a change to the conversation is made once.

Today the test fixture's Decode zeroes a PegasusRecord, fills in the input and calls query_. On DONE it expects a JPEG input type, then walks initialise, execute and terminate. It sets the output pointer and a capacity clamped to both the caller's limit and the vector size just before execute, and stops at the first non-DONE answer without a terminate. The benchmark's CodecDecode does the same steps by hand. It also bails out when the input type is not JPEG, uses the full vector size as capacity, and collapses everything to a bool. Two hand-written copies drift, and the benchmark is meant to time exactly what the tests verify.

I'll move the conversation into a shared codec_conversation.h as DecodeFrame. It takes the two entry points, raw input pointer and length, bits, packing, output pointer and capacity, and returns the record. Callers then read the final answer and whatever else they need from the record. The tests need the record's fields, so returning the record rather than a bool keeps it usable for both. Pointer-and-length arguments keep it independent of std::vector. The test still passes min(capacity, out.size()) so its short-buffer cases keep working. The benchmark passes out.size() and treats any answer other than DONE as a refusal.

The helper must keep the pipeline's rule: the first error answer ends the conversation with no terminate, and that answer is what the caller sees. In the fixture I now check input_type only when the whole conversation ends DONE. The benchmark no longer checks input_type itself, so I should make sure DecodeFrame's handling of a non-JPEG query result is what both callers want. The existing failure-path tests should keep pinning the no-terminate-after-error behaviour. Both files drop their now-unused cstring include.